When a UV or ECD picture is exported as PNG with "legend inside the plot" unticked, long curve names (a real output's name shortens to about 20 characters, such as "tm7.6risRKSpbe0TDDFT") spill back into the frame or onto the second y axis, while short names fit. The EPS export already has tests proving its outside key stays clear at such names, across one, two and five curves, mirror image and bars, with and without a second axis. The PNG key needs the same fix and the same coverage, loading exactly the same pages, so the two formats are checked against one set of cases.

The picture tests currently keep their page-loading helpers private. `clickEps`, `loadFiveEcdCurves`, `loadFiveUvCurves`, `loadOneEcdCurve` and `loadOneUvCurve` sit in an anonymous namespace of the EPS picture test file, and `longNames` in a second anonymous namespace further down. The outside-key test defines its own local `Case` struct and, inside its loop, loads the page, renames the curves, ticks `Form1->CheckBox1` and `Form1->CheckBox2` for the mirror-and-bars case, and checks the second-axis box on `Form10` or `Form11`. None of this is reachable from another test file.

I am about to fit the outside key of a PNG in the export code. gnuplot reckons the key as wide as its titles would be in the terminal font but draws each title at its own size, so the key line gets widened to the drawn titles and the right margin grown by whatever exceeds the room it already holds. That needs tests over the same pages as the EPS key test, so I move these helpers into the shared inline header the picture tests already include, next to `keyColour`. They become `inline` since the header can be included by more than one test file. The header now needs `<functional>`, the plot test support header for `loadEcdPair` and `loadUvPair`, and the cd and uv plotting headers for `Form10` and `Form11`.

I could copy the load-and-tick sequence into the PNG tests, but the point is that both formats check the same pages, and a copy would drift. So the local `Case` becomes a shared `KeyPage` with the same fields, and the load, rename, tick and second-axis steps become `loadKeyPage`. The renaming is passed in as a `std::function` rather than fixed to `longNames`, so a test can pick other names, shorter ones for example, without another helper. The EPS test then just builds its vector of `KeyPage` and calls `loadKeyPage` with a lambda around `longNames`.

There is one small edge. The old loop ticked `CheckBox2` whenever `mirrorAndBars` was set. Now that the helper serves both kinds of page, I tick the mirror image only for ECD, because a UV page has no mirror image. The only mirror-and-bars case in the EPS list is an ECD page, so that test's behaviour stays the same. `clickEps` keeps its optional extension, which a PNG test can use to pass ".png".

What should still hold: the EPS outside-key test runs its six pages, each with and without a second axis, exactly as before, with its gnuplot and ghostscript skips unchanged. The PNG tests built on these helpers should show that at 20-character names the key starts right of the frame, stays beyond the second axis's tic labels and label, and stays inside the picture.